Opening a reserve request ("Phiếu đề nghị dự trữ") today only shows a "not yet available" notice. The dialog ignores the key it is given and offers no form. Users need the real dialog. It should start a new request with a fresh number and today's date, or open an existing one by key or by the number typed into the request-number field. It should fill supplier details from the supplier search, add parts lines, save the header and its lines together, and print the request. Without it, reserve requests cannot be made or reviewed from this screen.

Right now the constructor drops its key argument and calls hienChuaCoSan with the dialog title, so the user gets a placeholder and nothing else. To replace it I need the generated form, a PKHDNDuTru record that owns the detail model, and a table model over DC_MAU_DON_HANG for the order-template combo. The dialog is driven entirely from that record. The header fields map onto the record's columns, and the line grid shows the record's model directly.

There are two ways in. With an empty key it is a new request. It gets a fresh UUID as PHKDNDUTRUID, a number from nextDocumentCode on PHK_DN_DU_TRU with prefix "MDT.", today's date and IS_HOAN_TAT false. I call locChiTiet right away so that lines added before the first save are filtered under the new key and read back correctly. With a key, I load it. Loading can also happen later by SOPHIEUID when the user presses return in lineEditMaDN. In both cases I load into a separate PKHDNDuTru and swap it in only on success, resetting the view's model before the old record goes away. If I loaded into the current record instead, a failed lookup would leave a half-overwritten header on screen. With a separate record, a bad number just warns and leaves the current request intact, key included.

When the key given at construction does not load, there is nothing valid to update. I mark the dialog unsaveable, disable the update button, still point the grid at that key, and warn with the load error. Save stays off until a successful lookup by number, which re-enables it when the header is copied to the widgets.

Saving has two branches. An already-saved request calls update on its id and then submits the detail model. A new one first re-confirms its number with confirmDocumentCode, because someone else may have taken the number shown since the dialog opened. It saves, tells the user if the number changed, and only then submits the lines. A failed line submit after a good header save gets its own warning, and the dialog still counts as saved, so the next click updates instead of inserting twice. The template combo can have no selection, so an index of -1 must store a null rather than read row -1. The total comes from the detail model's tinhTongTien. Supplier details come from TimNhaCungCap, opened with the Find shortcut when the supplier-code field has focus. Its sendData sets NCCID and copies name, tax code, email, address, phone and fax. The Italic shortcut adds a line when the grid has focus. Printing goes through inPhieuDeNghi with the current id.

Beyond this file, the header needs the ui pointer, the owned record and template model, the saved and saveable flags, and the slots wired by name. The form has to carry the widget names used here. PKHDNDuTru has to provide load, save, update, locChiTiet, themDongVtpt and the print call. That last part still needs a check against what the model class offers.

Tests should drive the dialog offscreen over the real database, as the parts-sale dialog test does. A new request saves a header row and its lines under the generated key. A taken number gets replaced, with the notice shown. Opening by a valid key fills the fields and labels the button "Cập nhật". An unknown key disables saving and warns. A failing lookup by number leaves the displayed request and its key unchanged. A supplier picked from the search fills the supplier fields. A second click after a save updates rather than inserts.